A counterclockwise arc from one point to another does not always reopen the way it was drawn. When a file's arc carries no turn mark, opening it falls back to the signed angle unless enough stored points say otherwise. Even an arc saved by the current program is judged by its flag byte rather than by the revision it was saved under. Every arc of the current revision should turn as asked whatever its flag byte says. Unrevised arcs should follow their flag byte, and turn as asked when nothing tells.

Today the arc step (kind 93) decides its rule the first time it runs. If the flag byte has neither bit 1 nor bit 2, StoredTurnRule counts the points the file keeps on the arc's circle. It compares those on the signed-angle side with those on the as-asked side and returns kTurnsBySignedAngle unless the as-asked side wins. So an arc with no points placed on it opens by the signed angle. The step revision is never consulted, so a current-revision arc with a stray bit 2 would also turn the wrong way.

I want the revision to be the first word. kRevisionArcsTurnAsAsked names the revision from which arcs turn as asked, and TurnsBySignedAngle becomes true only for an earlier revision whose flag lacks bit 1 and has bit 2. The guessing from stored places belongs before replay, not inside the step. ReadData keeps a copy of the file's points before TakeFigureFile. ReadStoredArcTurns then settles the unmarked counterclockwise arcs of a hyperbolic window from those places, defaulting to as asked, and writes the result into the flag byte. That keeps the step itself pure and the default matching how every program drew them.

The test should pin each combination through a real save and read. The arc goes from a point at angle 0 to one at −100°, about a centre at the origin, so as asked it spans 260 and by the signed angle −100. Current revision with bit 0 alone, or with bit 2 too, should give 260. Unrevised with bit 1 should give 260 by its flag byte, and with bit 0 alone 260, since no points lie on the arc to say otherwise. Unrevised with bit 2 should give −100. The window model passed as 1 is probably the hyperbolic one, which is where the rules differ.